The message dialog can only show one of its prepared messages, with an optional detail line beneath it. Callers such as the export dialog need to report free-form problems, for example what went wrong with which file. They need a way to show text they compose themselves as the whole message, laid out to use the dialog's space.

Today ShowMessage takes an index and a detail. In showEvent, only an index inside messages_ picks a prepared message and shows it. The detail label, lblDetail, stays at whatever geometry the constructor gave it. That geometry is probably a strip below the message, and I still need to check it. An index of -1 already falls through without a message, but the detail would then sit low and small in an otherwise empty dialog. I'll give callers a thin ShowText(text) that forwards to ShowMessage(-1, text). That reuses the one path that sets nMsgIndex and calls exec, rather than building a second dialog.

In showEvent, I'll set lblDetail's geometry every time the dialog shows. When no message was chosen (shownMessage_ is null), it gets 16, 12, 328, 104 and fills the area. Otherwise it gets 16, 80, 328, 36. I'm setting it on each show so the label is not left large after a text-only message. One thing to confirm: shownMessage_ has to be reset between shows, or a stale message from an earlier show would count as chosen. Tests should pin both geometries, including a prepared message shown after a text-only one.